Today the alert rule form lets a sector or fund rule be confirmed when nothing is watched, so there is no target to pick. Such a rule can never fire. The confirm button should stay disabled in that case. It should say why ("请先在上方添加板块" or "请先在上方添加基金"), and it should also explain a missing threshold or label.

At present canSubmit only checks that m_threshold and m_label are non-empty. An empty watch list leaves m_targetCode empty, and the form still falls back to the type name and saves a sector or fund rule with no code behind it. Gold needs no code, so the check has to depend on m_targetType. I will add missingTarget, which returns nothing when a code is set or the type is goldCNY, and otherwise returns the sector or fund hint. On top of it goes submitBlocker, which checks in order: missing target, then threshold, then label. canSubmit becomes just an emptiness test on submitBlocker, so the button state and its tool tip can never disagree.

The sheet needs a hint label under the picker that shows missingTarget. The test should pin three things. A sector rule with an empty list is blocked with the sector text. Switching to fund gives the fund text. Switching to goldCNY makes the form submittable again.